During a chunked send, the device's acknowledgement says which offset it wants next. Today any acknowledged offset up to the message's end is accepted. So if the device answers the first chunk of a long message with an offset far ahead, the sender jumps forward and skips bytes the device never received. Only an offset within the chunk just sent should be followed. Anything past it should count as a broken answer and fail the send, not silently drop data. The framing tests should check this bound against the chunk that was sent, not the whole message.

Right now next_send_step gets only the message and the device's answer. It rejects anything that is not an ack_code packet and any offset greater than message.size(). Otherwise it follows the offset the device gives. That bound is too loose. After one 16-byte chunk from offset 0, an acknowledgement of, say, 0x0011 on a 20-byte message is accepted. The sender would then continue from 17, even though the device can hold at most 16 bytes. The function cannot tighten the check on its own, because it does not know which chunk the answer belongs to.

So I will give next_send_step a third parameter, sent_offset, the offset of the chunk just sent. The error condition becomes offset > qMin(sent_offset + chunk_size, message.size()). The qMin keeps the last chunk right: from offset 16 in a 17-byte message, 17 is allowed and leads to the end packet, and 32 is not. Lower offsets still cause a resend, as before. I could have kept a running state object instead, but the caller already has the packet it sent and can read its offset. A plain parameter keeps the function pure and easy to test. The header comment and the SendStep error comment need to say "past the chunk just sent".

Every caller must pass the offset. In the tests, the 17-byte case passes 0 and then 16. The resend case passes 0 and then 16. The error table passes 0, and its "offset past the end" row becomes an offset of 0x11 just past the first chunk of a 20-byte message. That value was accepted before and must now be an error. The fuzz harness passes packet_offset(packet) and checks against qMin(chunk_size, message.size()). The installer's send loop probably needs the same update and should be checked.